The benchmark program reports throughput, thread scaling and the peak resident growth during one large encode. It says nothing about how much memory a session costs while the registry holds it. Someone sizing a deployment with many concurrent sessions cannot tell from its output what an idle session costs, or what each stored token adds beyond its own text. The benchmark should print both figures: the heap held by a session with no tokens, and the heap per token in a session with a realistic number of tokens. That way, regressions in per-session overhead show up between runs.

Today the program's `main` prints the thread comparison and then calls `peak_rss_growth_kib`. That function forks a child and reports peak resident growth for a 1 MiB encode. The only memory number is therefore about one large payload. Peak RSS is coarse, page-granular and shaped by transient buffers, so it cannot show the steady cost of many small sessions kept alive in the registry.

For per-session cost I want the allocator's own count of bytes in use, and glibc's `mallinfo2().uordblks` gives exactly that, so I need `<malloc.h>`. I'll measure in a fresh forked child, like the RSS probe, so that earlier benchmarks' heap state and caches don't pollute the delta. The child builds a small JSON policy with a single regex pattern for `N` followed by six digits. It creates and drops one enforcer first as a warm-up, so one-time allocations such as compiled patterns or registry setup aren't counted. Then it samples `uordblks` before and after a batch. Dropping the enforcer while the registry keeps the session means the delta is what the session itself retains. I'll divide by the batch size rather than trust a single creation.

There are two measurements. The first creates 20000 enforcers with distinct ids and no encode, which gives bytes per empty session. The second creates 2000 sessions and encodes a JSON array of 100 distinct `N1000xx` tokens in each, then divides by the 200000 tokens. The session ids differ from the first batch's, so neither batch reuses the other's registry entries. The encode result is passed to `quorvel_free` so the output string doesn't inflate the count.

Per token I subtract the text bytes: the 14-byte placeholder, the 7-byte original and the 3-byte type name, 24 in all. What remains is structural overhead, which is what changes when data structures regress. That per-token figure still includes the empty-session base spread over 100 tokens, because I don't subtract it. At 100 tokens that base is a small share, and the output states the tokens per session, so readers know the context.

Edge cases: `uordblks` counts allocations in all arenas but not mmap'd chunks, as glibc reports them. That is fine on a single-threaded child. The numbers are ratios of deltas, so fragmentation noise averages out over the large counts. The child flushes stdout and calls `_exit(0)` so the parent's buffered output isn't duplicated, and the parent just waits on it. The call goes in `main` before the RSS probe. A check of this output should confirm both figures are printed and positive, and that the empty-session figure stays stable across runs.